When the door is started after an earlier run was stopped while erasing, it checks each original still beside the door against its copy in the category directory. If DOS reports an error while checking whether the two paths are really the same file, the original is quietly listed as having "no identical copy", which misleads the user about the actual cause. Such an error should be reported with the path that could not be examined, as other disk errors are. The list of files that stay behind should also look and count the same way as the list shown when moving fails.

FinishEarlierRun walks the possible original names, and for each one still present it builds the copy's path under TargetDirectory. It then chains four things into one condition: the copy exists, dos::SameFile returns kOk, the two paths are not the same file, and CompareWithSource reports Match::kSame. Any false link, including an error from SameFile, sends the name to Failures with the reason that it has no identical copy in the category directory. So a disk or path error is hidden behind a message that blames the file's contents. Everywhere else in this file a DOS error goes through FailOnFile with the path, for example "Cannot make sure of" in EraseMoved, and this check should do the same.

I will pull the check into a small helper that takes the original's name. It returns false right away when the copy does not exist, so SameFile is only asked about paths that exist. When SameFile fails, it calls FailOnFile with "Cannot look at" and the copy's path. Otherwise it returns true only when the paths are different files with equal bytes. Keeping this as a separate function, and not just splitting up the long condition where it sits, keeps the loop in FinishEarlierRun easy to read. It also states in one place what "identical copy" means. The case where SameFile says the two are one file still counts as no copy, because erasing the original would then erase the only copy.

The second part is the failure listing. ReportFailures prints the first failure through ShowProblem and the rest in a loop, then "and N more files." FinishEarlierRun has its own near copy of that loop and cap, with no prefix. I will turn the shared part into one routine that takes a prefix: "Cannot move " for ReportFailures and an empty prefix for FinishEarlierRun. It names up to kFailuresNamed entries, each on its own line, then counts the rest. For that routine to start a light-red block without text, I will split the opening of ShowProblem (fresh line, blank line, colour 12) into its own function. ShowProblem will then call it. The line after the list in ReportFailures, saying nothing was erased, stays as it is.

One thing I need to check is the spacing. FinishEarlierRun prints its heading through ShowProblem, and the list routine then starts a problem block again. Depending on where the cursor is after ShowProblem, this may add a blank line between "These stay beside the door:" and the names. I need to look at how ShowProblem ends and decide whether that spacing is acceptable. I should also confirm that FailOnFile is the right behaviour this far into FinishEarlierRun, where the run probably stops.

Tests should cover the following. A missing copy is still listed with the "no identical copy" reason. A copy that is the same file is not counted as moved. A SameFile error produces "Cannot look at" with the copy's path and no misleading list entry. With more failures than kFailuresNamed, both lists name exactly that many and give the correct remainder. The output of ReportFailures is unchanged, including the prefix on the first line.